The scripted message service used in tests cannot press the extra button that some file dialogs offer. Tests need to press it a chosen number of times before the dialog answers, and to see whether the button ended up disabled, so that this dialog behaviour can be checked.

At present the scripted service records each file dialog as a TRecordedDialog holding its kind, title, type, buttons and the TFileDialogRequest, then answers from the queued files. It has no way to act on the request's extra button, so whatever the onExtraButton handler does, including whether it disables the button, is never exercised. I am adding a queue of press counts next to m_files, with a push method in the same style as pushFiles. The next file dialog that has both an extraButtonCaption and an onExtraButton handler takes the front count. Keeping it as a separate queue, rather than adding a field to the file answers, lets a test script presses without touching its file answers.

The handler's return value means the button is now disabled. A disabled button does nothing, as on screen, so the presses stop at that point, and the record gets an extraButtonDisabled flag. A dialog without an extra button must not take a count. clear() has to empty the new queue as well. A test should check that the handler runs the expected number of times, that pressing stops once the button is disabled, and that the recorded flag matches.